When a sync notices a local change but cannot carry it yet, because it stopped partway or the record lost a conflict it must hear of again, the next sync asks the data files when the change was made. By then the sync's own writes have touched those files, so the change looks newer than it really is. That skews which side counts as later in a conflict. The moment the change was first seen should survive across runs, and old state files must still load.

The saved sync state keeps four fields per record today: Href, ETag, LocalHash and RemoteHash. The engine now tracks, per record, the fingerprint of a pending local change and the latest moment it can have been made (ChangedHash and ChangedBound). Those are only worth anything if they outlive the run, so Load and Save here have to carry them. Otherwise the next sync falls back to localChangeTime, which has already been moved forward by the sync's own writes. I write the two extra entries only when ChangedHash is non-empty. Most records have no pending change, and leaving them out keeps the file the same shape for them and readable by older readers.

In Load I read fields 4 and 5 as the hash and a double. Arrays from earlier saves, or records with nothing pending, have only four entries. Reading past the end of a QJsonArray probably yields an undefined value, which should become an empty hash and a zero bound, but the earlier size check in Load still needs a look so that four-entry arrays are not rejected. A test should round-trip a record with a pending change and a record without one. It should also load a plain four-field array and get an empty ChangedHash with ChangedBound at 0.